When the link to the POD is purged or closed, any frame still waiting in the driver's transmit queue is thrown away. That frame is often the last word to the POD, such as the end or the abandon of a store, so the POD never sees it. Purge and close should first let queued bytes leave. A queue that never empties must still not stall them for long.

Today Purge discards both driver queues straight away. Close calls the driver purge directly, with receive and transmit flags, before releasing the device. When a Write has given up waiting for its frame to drain, the frame is still in the transmit queue, and the purge takes it back. I want a bounded wait before the purge: poll QueuedOutput until it reports zero, fails, or a deadline of kDrainTimeoutMs passes. Close should go through Purge instead of calling the driver itself, so both paths share that wait.

The wait only comes before the purge, so it must not record a failure or change the last command's failure state. A poll error should just end the wait. To make the deadline check robust against the clock wrapping, I'll use TickReached. A test should cover both Purge and Close, with a queue that drains within the limit and one that doesn't. It should check that the elapsed time matches the drain time or the limit, and that the purge or close still happens last.